A stop pressed during a current-quotes download lands in a program-wide flag, and so do "place new symbols automatically" and the MetaStock start folder. The historical run and the package import read and reset those same globals, and the bulk export files hang off them too. One run's stop or leftover settings can therefore reach into another run's work. Each quote run should carry its own stop request, placement choices and open export files, start from a clean slate every time, and finish its exports from that state alone, as the historical and package runs now do.

Today `QuoteRun::go` clears `g.stopDownload` at the start and sets `g.autoPlaceNewSymbols` and `g.askStartFolder` on the globals from `data::g()`. It then checks `g.stopDownload` before collecting symbols, between the Again passes, before `finishExports`, before saving the resume date, and before the "No symbols to download" message. `QuoteRun::stop()` writes the same global. The bulk files are closed and written through `xport::closeBulkFiles(family)` and `xport::saveBulkExportFile(...)`, and nothing in those calls says which run's files are meant.

The cause is shared mutable state. The historical run and the package import are being moved to a run-state object of type `data::RunState`. Their writers (`metaclass`, `clsschrijfstock`, the loader, the Excel writer) get that object handed to them, and the bulk-file calls take it as their first argument. Once those signatures expect a run state, the quote run has to supply one. If it kept using `g`, its stop would no longer reach writers that read the run's flag, and the package import resetting its own flag would no longer undo a quote stop. So the quote run needs its own `runState_` member. `go` starts by assigning it a fresh `data::RunState()`, which drops whatever an earlier run left behind, including a stale reply, folder or file handle. It then sets `autoPlaceNewSymbols` and `askStartFolder` as before.

I considered putting the flag inside `state_`, the per-run object that already holds the bookkeeping and symbol reader. It does not fit. `state_` is reset before the final check that decides on the "No symbols to download" message, so that check needs a flag that outlives it. `stop()` can also be called when no run is active, and a plain member survives both cases without a null check. That is why `runState_` lives directly on `QuoteRun` and is rebuilt at the start of `go`, rather than being tied to `state_`'s lifetime.

Edge cases. A stop pressed before `go` is wiped by the fresh state, just as clearing the global did before. The refused path sets `runState_.stopDownload` and returns, so that behaviour is unchanged. A stop during the passes now sets `runState_` and is seen at the top of the next Again pass. `collectSymbols` and whatever it calls probably also test the stop flag or hand run data to the writers, and those still need a look so they read `runState_` and not `g`. Otherwise a stop would be ignored mid-pass. The bulk close and the PRN and EasyCharts saves in `finishExports` must get `runState_` so they handle the files this run opened. `g.usePrn`, `g.useEasyCharts` and `g.appTitle` are still read from the globals.

Elsewhere, every remaining reader or writer of `g.stopDownload`, `g.autoPlaceNewSymbols`, `g.askStartFolder` and the bulk file numbers has to be found and given a run state. The MetaStock folder dialog is one example; it now takes the run. Ideally those fields leave `data::Globals` entirely, so a missed user fails to compile instead of silently reading a dead flag. Test fixtures that opened bulk files against the globals need to pass a run state as well, and they need to set `autoPlaceNewSymbols` and `askStartFolder` themselves, since nothing sets them globally any more.

A test should pin down three things. A stopped quote run does not make the next `go` stop at once: the second run collects symbols and, if it writes quotes, saves the resume date. `stop()` during a run skips `finishExports` and leaves the resume date alone. A stop or reset in a package import or historical run leaves a quote run's flag untouched, and the reverse holds too.